The swap board has no test showing that a click on the spell panel actually reaches it. Clicks can be lost when a dialog is open, or can land outside the panel. I want coverage that pins this down. A left press on an empty spell should play its refusal sound. The same press must do nothing while a dialog is open, and nothing when it lands beside the panel. Without this, a player's spell clicks could break silently.

The swap scene suite already covers the menu button, which works only without an open dialog. It also covers the right button, which deselects while held. The left press on the spell panel, the "sortgui" element, has no test. What I want to pin is the path from the press, through scene->HandleButtons, to the board's spell slots. That path should be gated by the GUI mode in the same way the menu button is. I'll use the cheapest observable signal. After board->Setup(nullptr), all six spells are empty, so a click on one should play "clickfail". Counting world.Plays("clickfail") before and after each press gives a delta that is clean to check.

The test needs scene 4, one frame so the bodies exist, and host.manager pointed at the current levels. The panel's position is its middle, which I take to be the fourth spell's place. That gives three cases in a table. In mode 0 on the panel, I expect one refusal. In mode 1 (a dialog) at the same spot, I expect none. In mode 0 at 300 pixels left of the panel, I expect none. Each case moves the cursor, presses, calls HandleButtons, then releases. Afterwards I reset the GUI mode to 0 and clear host.manager so the fixture stays clean for later tests. If the press doesn't reach the board yet, the scene code will need fixing alongside the test.